Some desktop trays show our status item as a blank or generic icon. These trays load item icons only by name from a theme path and ignore the pixmaps we send. The item also reports no accessible description, so screen readers have nothing to announce. On Ayatana-based panels, a middle click does nothing, because those hosts send their own secondary-activate call, which the item does not answer. The item should publish a named icon file with its theme path, report an accessible description, and treat the Ayatana middle click like a normal secondary activation.

Right now the StatusNotifierItem holds only a pixmap list for its icon, and setIcon takes only pixmaps. On the adaptor, IconName returns an empty string, and IconThemePath is bound to emptyName. A host that ignores IconPixmap and insists on a name therefore gets nothing it can draw. The adaptor also has no IconAccessibleDesc or AttentionAccessibleDesc properties. Its slots cover Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken, so the Ayatana-specific XAyatanaSecondaryActivate(uint timestamp) call has no handler.

I'm widening setIcon to take an optional name and theme path next to the pixmaps, and storing them as iconName_ and iconThemePath_. Both default to empty, so existing callers keep compiling and keep publishing no name. I considered a separate setIconName, but that could announce NewIcon twice, or let the pixmaps and the file drift apart. Keeping both in one call means a single NewIcon covers the whole picture. Writing the pixmap out to an actual file and choosing the theme directory belongs to the presence code that calls setIcon, which probably needs the file and directory handling it is pulling in. I still need to check where that file lives and that it stays in step with the in-memory pixmap. For the accessible description I'm reusing toolTipDescription rather than adding a new field, because it already describes the current state in words. AttentionAccessibleDesc answers empty, the same way the other attention properties already do.

XAyatanaSecondaryActivate carries a timestamp, not a position. So it should emit secondaryActivateRequested with a null QPoint, queued like the other calls, so the panel's D-Bus call is answered first. While I'm in the adaptor, the coordinates passed to Activate, SecondaryActivate and ContextMenu come from other processes. I'm clamping them to ±(1<<20) before they reach the program, which keeps absurd values out of menu placement.

Tests should read IconName and IconThemePath over the bus after an icon update and check that they match what was set. They should also confirm that IconAccessibleDesc follows the tooltip description and that AttentionAccessibleDesc is empty. Calling XAyatanaSecondaryActivate should reach secondaryActivated once per call. The presence tests also change to match the new constructor, which now takes an executor, and to the asynchronous start that waits for statusNotifier mode.